Several CLI test suites each set up the same fixture by hand: they build the sample job, write it to sample.kvj in a temp folder, and remember its totals. Each copy has drifted slightly (int versus long totals, an extra wall field). Set this up once so every CLI test uses the same sample-job folder.

Today the Cli fixture in this file derives from ::testing::Test. Its SetUp builds a Job with BuildSampleJob, writes it with WriteJobFile into dir.File("sample.kvj"), and stores job.image.totals.totalLoad in an int total. CliTable and CliUnits repeat the same steps. CliUnits keeps long totals and also copies wallLoad. Because of these small differences, a change to the sample job has to be made in three places. I am moving the shared setup into one fixture, SampleJobFolder. It provides dir and total, and it keeps the built job as sample, so a test that needs another figure such as wallLoad can read it from the job.

This file needs nothing beyond that setup, so Cli simply becomes an alias for SampleJobFolder, the same way CliUnits does. I keep the old includes because the tests here may still use them. CliTable has extra setup, so it derives from the fixture, calls SampleJobFolder::SetUp first, and returns on HasFatalFailure so it never runs its own steps against a missing file. The existing tests here, starting with TotalsAsJsonCarriesEveryKey, should pass unchanged. That shows dir and total keep the same meaning.